A registry server that answers "Retry-After" with an HTTP date, such as "Wed, 21 Oct 2015 07:28:00 GMT", probably has the header treated as unreadable today. The standard date form should be understood as a GMT time, so the wait honours what the server asked.

Today `readRetryAfter` takes a plain number of seconds, capped at a day, and otherwise hands the trimmed value to `QDateTime::fromString` with `Qt::RFC2822Date`. The caller then gets -1 unless that gives a valid date. An HTTP date ends in the literal zone name "GMT", and I suspect the RFC 2822 parser rejects that form. If so, a perfectly normal header reads as nonsense. Rather than patching the string into an offset form, I'll parse it against the exact IMF-fixdate pattern. I'll use `QLocale::c()` so the day and month names are always English whatever the system locale is. Because 'GMT' is only a literal in that pattern, the parsed time is read as local time, so I set UTC on it before comparing with `currentDateTimeUtc()`.

An invalid parse stays invalid after the zone is set, so the existing check still returns -1. Only the fixdate form is read here, not the older RFC 850 or asctime forms, and those will come back as -1. A date in the past clamps to 0. The tests should check three cases: "120" gives 120000 ms, the 2015 GMT date is readable and gives 0, and "soon" gives -1.